In mirror mode, a user can move a file into another folder at the moment a colleague deletes that folder. The server refuses the move because the folder is gone. Today that refusal is dropped as overtaken, and the folder is then brought in line with the server. The file comes back to its old place, and the next look at the folder sends the moved copy up as a second file. The user's move is the later change and should win. The file should stay where the user put it, on both sides, as the same item, in a folder of that name made again.

Today `drop_overtaken_refusals` walks the pass's terminal outcomes. It collects every mutation that `overtaken_by_a_colleague` says a colleague's delete or edit overtook, takes those out of the engine's failed list, and returns true, so that `drain_queue` sets `report.overtaken`. For deletes and edits that is right. For a move it is also right when the moved item itself was deleted, since there is nothing left to move. The case that goes wrong is a move whose item still lives on the server but whose destination folder, `new_parent_item_id`, was deleted. Dropping that refusal quietly discards the user's move. The folder's pass then restores the item to its old parent, and the file the user actually placed at the new key looks untracked, so it is uploaded again as new. The result is two files where there was one.

I don't want to stop dropping these refusals. Leaving the move in the failed list would keep a failure the user did nothing to cause, and retrying it as is would fail the same way, because the folder is gone. What has to happen is to make the folder again and queue the move again. The moves `drain_queue` already holds, taken before the pass and already used by `record_accepted_moves`, tell me the key the user moved to. So while dropping, I pick out each overtaken move whose item is not deleted on the server and whose new parent is, and match it to its queued move by mutation id. I record the item id, the expected revision and the destination key in a `MoveAgain` on the `DrainReport`, in queue order. If no queued move matches, I skip it rather than guess. The mutation is still treated as overtaken either way.

Acting on that list is the cycle's job, not the drain's. After the drain, and before the folder's pass runs, the cycle queues each move again with `queue_local_move`. Queuing at that point means the pass leaves the item's old place alone. I only do that when something is still at the destination path locally, checked through `link_info` on `local_path_for_key`. If the user has moved or removed it since, there is nothing to restore. A failed enqueue gets logged, like other enqueue failures. The hope is that the move path makes the missing folder again on the server. That needs a look there. So does the comment describing the drop, which should now mention the moves to be made again.

Edge cases: a move where both the item and the folder were deleted still just drops. A move into a live folder that was refused for another reason never reaches this code, because it is not overtaken. The order of `moves_again` follows `pass.terminal`, which I take to be queue order.

The test should set this up in mirror mode. Two server folders are synced. A scripted fault deletes the destination folder on the server just before the move request. Meanwhile the file is renamed into that folder locally under a new name. After settling, both the server and the local copy of the destination folder should hold only the renamed file, and the source folder should be empty on both sides. The server item at the new path should have the original item id, meaning no second upload happened. Another cycle should change nothing, and the status should report zero failures and an idle state.